When fill height and culvert width are typed in metres with decimals, the arching check compares them wrongly. For example, 1,10 m of fill over a culvert 1,10 m wide is treated as higher than the culvert because 1,10 × 100 is not exactly 110. Arching then switches on when it should not. Metre inputs should compare as the decimals the user typed.

Today `calcularArqueamento` turns `Instalacao.hs` into centimetres with a bare `* 100.0`. `confirmarGeometria` does the same for its check that disables arching. `valoresGeometricos` also multiplies `bl` and `hl` by 100 to build `blCm` and `larguraExterna`. Those products are binary floating point, so 1,10 × 100 gives 110,00000000000001 instead of 110. The strict `h > larguraExterna` test then passes for equal inputs.

Using an epsilon in every comparison would work too, but the comparisons are spread around the code. It is cleaner to fix the conversion at its source. I'll add one helper, `metrosParaCm`, that rounds with the existing `arredondar4` and call it in all three places, so the two sides of each comparison are built the same way. Four decimals keep sub-millimetre inputs intact.

The test should pin the boundary. With `bl` 0,80 and `hp` 15, B is 110 cm, and hs 1,10 must leave `fatorArqueamento` at 1,0. Nudging hs to 1,11 must give a factor below 1. The test should also check that `metrosParaCm(1.10)` is exactly 110.